Every request carries its own proxy settings today, so there is no way to set one proxy or one set of trusted authorities for the whole client. This means the settings, or the CLI's --proxy and --ca-certificate, cannot apply them once. Requests that name none should fall back to the client's choice.

HttpRequest holds a plain ProxySettings, so a request can't say "I have no opinion". A default-constructed value already means "use the environment", which leaves the client nothing to fill in. I'm making the request's proxy a std::optional, matching how trust is already optional. HttpClient gets setProxy/setTrust behind a mutex, and in start it fills in whichever of the two the request leaves empty. HttpTransfer then uses value_or(ProxySettings()), so if a proxy is still absent it behaves as it did before. I prefer this to patching every caller because the settings and the CLI can then set the proxy once and stay out of request building.

This file is the SOCKS proxy test, and it writes request.proxy fields directly, so it has to follow the type change. The request helper now emplaces the settings and fills them in. NoProxyOverridesTheEnvironment assigns a ProxySettings first, so setting the mode through -> is valid there. The tests should still pin down two things. An explicit default ProxySettings still follows all_proxy. An explicit Mode::None still bypasses it even if a client-wide proxy exists.